The open conversation screen can show messages that belong to a different account. Conversation ids are numbered separately in each account. So when a live "message.created" event arrives for another account's conversation that has the same id, the screen seems to accept it as its own. The screen should only take live messages from the conversation it actually shows, which means the same account as well as the same id. Otherwise agents see stray messages.

The screen listens to the ChatwootCable it is given and appends incoming message records. As far as I can tell, the listener decides whether a record is relevant only by comparing its conversation_id with the open conversation. That works for a single account. But the cable handed to the screen can belong to another account, here one built with SeedData::kAgentAccountId, and its conversation ids can collide with ours. The payload already carries account_id, so the listener should also require it to equal the screen's account before treating the record as part of the open conversation. I need to check how the screen knows its own account from its params, and whether any existing event path or seeded payload leaves account_id out. Such records would be dropped by a strict check, so the existing tests need a look after the change.

The test opens the longest conversation with params(conv, other), where other is a separately connected cable for the agent account. It records the row count and broadcasts record 777002 with the same conversation_id but that account's account_id. The screen's listener runs within the same delivery as the eventArrived spy. So once the spy has seen id 777002, I can safely assert that the count is unchanged and that 777002 is absent. This avoids a timeout-based negative check.